Every failed HTTPClient request writes a "request failed" ERROR line. Some callers expect certain failures and report them their own way, so these lines are noise they cannot turn off. They need a public way to make the same request that throws the same errors but logs nothing. Plain request() must keep logging one ERROR line per failure, as now.

Right now the logging happens inside the `fail` helper. It builds a detail string, using `underlying()` for a network error and `text()` otherwise, logs it, and then rethrows the error as a network error. Every validation check in `request` goes through `fail`, so the ERROR line is tied to the checks themselves. A caller cannot avoid it. I could add a quiet flag to `request` or to `fail`, but `fail` is a `[[noreturn]]` free helper called from many checks, and the flag would have to be passed to each of them. A cleaner split is this: move the body into a new public `perform` that only throws, and make `request` a thin wrapper. The wrapper catches `HTTPClientError`, logs `e.underlying()` and rethrows it unchanged. `fail` then only normalises the error kind.

Every error that leaves `fail` is already a network error, so the wrapper's `underlying()` should give the old detail. That holds only if `networkError(text)` stores the text as its underlying value, and I still need to check that. Any `HTTPClientError` that `perform` throws without going through `fail`, for example from the session, will probably now be logged too. That needs a look. Other exception types are not caught and are not logged. The "invalid URL" message keeps the same text and just drops a needless concatenation. Tests should cover three things. An invalid URL through `request` logs exactly one ERROR line. The same URL through `perform` throws the same network error and logs nothing. A successful request logs nothing.